The connection guard only watches the single plain web port. The web server is gaining an optional HTTPS listener on a second port, and clients there that need cutting must be handled the same way. When HTTPS is off, that port is 0 and must be ignored.

Today webConnectionGuard takes one int and keeps it as a const uint16_t in network byte order. When it cuts a peer, findSocket walks /proc/self/fd and matches a socket only if getsockname gives AF_INET and that exact local port. With the web thread about to listen on a separate HTTPS port as well, a connection arriving there would never match. cut would keep rescheduling it one second out instead of closing it.

I'd rather keep one guard that knows all the web ports than build a second guard per listener. The peer address and port already identify the connection, so findSocket only needs to accept any port in a set. The constructor takes a std::vector<int> and converts each port with htons. It skips ports that are 0 or negative, so a disabled HTTPS port never widens the match. The member stops being const because it is filled in the constructor body.

The caller still needs a look, since it probably has to pass both webPort and httpsPort. A test should check that sockets on either port get cut and that a port of 0 is left out.